Bringing a database file in runs the full integrity check twice: once on the source file and again on the copy placed in the data folder. For a large file this roughly doubles the wait for no gain. Only the copy that actually goes in needs the full check. The source should still be turned away at once if it is missing, is the live file itself, or does not begin as a database file.

Today `stageDataFile` calls `checkDataFile` on the source, copies it to a temporary file beside the live one, and then calls `checkDataFile` again on that copy. `checkDataFile` first does the cheap checks. It confirms the path is a file, that it is not the live file, and that the first 16 bytes read "SQLite format 3\0". It then opens a separate connection (via `uniqueConnection`) and runs the expensive checks over the whole file. The first full pass gives nothing the second does not, because the copy is what gets installed. Dropping the second pass instead would be wrong, since it would leave the installed bytes unchecked.

I split the cheap part out into a file-local helper in an anonymous namespace. `checkDataFile` keeps its signature and calls the helper before the connection work, so every other caller behaves as it does now. `stageDataFile` calls only the helper on the source, and the full `checkDataFile` on the copy. The error handling after the copy stays the same: on failure it removes the temporary file. A missing source or a wrong header still fails before any copy is made. A damaged body is now caught only after the copy is made, and then it is cleaned up. A test should cover three things. A corrupt-but-valid-header source gets rejected with no temporary file left behind. A non-database or missing source fails without copying. A good file still stages.